When the file manager asks the app to compress items and the request is refused (too many items, a full queue, or the app is quitting), nobody sees why. The main window stays hidden and the file manager shows nothing. The refusal should reach the person as a desktop notification.

Today `compressFiles` checks the request: if `waitingForTermination_` is set or the request is out of bounds, it hands back the refusal text as an optional QString and shows nothing. The caller is the file manager's service request, and it probably drops that text. The window is deliberately not shown for these requests, so the refusal gets lost. I'll move the existing logic unchanged into a private `takeCompressRequest`. `compressFiles` then becomes a thin wrapper: it still returns the refusal, and when there is one it also sends it through `DesktopNotification::show` with the compress-refused summary. Keeping the check pure this way leaves it testable without D-Bus.

The notification is an asynchronous D-Bus call. A process that refuses and then exits straight away could end before the notification service receives it. So I keep the pending call in `lastNotification_` and add `waitForNotifications()` for such exit paths. The header needs `QDBusPendingCall` for this. The service-request path still needs a look so it calls `waitForNotifications()` before quitting. Tests should pin down that `takeCompressRequest` refuses exactly as before, and that an accepted request sends no notification.